Stopping a transmission early with RECV discards the whole sentence from the transmit entry, even though only part of it went out. If the transmitter's keying port or radio disappears, SEND still goes ahead and transmits unkeyed. Nothing records exactly what went on the air. A second receiver cannot see the raw captured audio. Some warnings, such as the transmit time limit, would block the window.

Wanted: RECV removes only the characters actually sent and leaves the rest selected. SEND is refused, with an explanation, when keying is unavailable. Every transmission reports what it sent. Other receivers can get captured blocks. Warnings can appear without holding up the window.

The port interfaces handed to the engine only support one case: the entry loses a whole prefix. dropSentPrefix removes `count` characters when the entry holds at least that many. The keyer can only key and unkey. The receive sink gets only analysed blocks. Message boxes are modal. So receive() has no way to tell the panes that a sentence was cut partway. It also cannot report what was played, or ask the keyer whether keying is possible before send() changes anything.

I'm adding transmissionCut(count, sent) to ChatPanes, with the same size guard as dropSentPrefix, so that only the sent part goes. It stays pure virtual, because every pane has to handle a cut, and the test station implements it. The other additions get default bodies so that existing implementers keep compiling. readyToKey returns true. transmissionEnded does nothing. blockCaptured ignores the block. showNotice falls back to a Warning showMessage. I add the includes for the std::span of int16_t.

The engine tracks played_ from the per-buffer counts in bufferHolds_. renderedCharacters leaves out a character whose nibbles are still waiting. kFrameTail accounts for the 11 spaces and the sentinel, and probably maps played characters back to the operator's text. A test should pin down that a cut with `sent` less than `count` leaves the unsent rest. It should check that transmissionEnded reports exactly the sent text, which is empty when nothing played and the whole sentence when textEnded_ is set. It should also confirm that a refused readyToKey leaves no keying and no entry change.